Every terminal connection currently costs the server two file descriptors. Each socket duplicates its descriptor and keeps the original open only so that its number, which is also its socket ID, is not handed to the next terminal before the server has finished with the old one. On a busy instance this doubles descriptor use and brings the process limit closer. When descriptors run out, the reservation is silently skipped. I want each connection to hold exactly one descriptor. A socket ID must still never serve two terminals, so that a late disconnect report or a queued answer for a departed terminal never reaches a newcomer. All descriptors must be released once the terminals close.

Today `OrbTcpSocket` uses the accepted descriptor number as its socket ID. Because the kernel reuses the lowest free number, the constructor calls `fcntl(F_DUPFD_CLOEXEC)`, serves the connection on the duplicate and keeps the original open as `m_idDescriptor`. That descriptor stays held until the destructor closes it, or until `takeIdDescriptor` hands it over and the server's `freeRetiredIds` drops it. The cost is a second descriptor for every live connection. If the duplicate cannot be made, the socket falls back to the raw descriptor and loses the reservation entirely. `readDataSlot` also checks `sender() != socket` to catch a packet from an earlier connection under the same ID, and that lookup walks every connection to the server.

The root problem is that the ID and the descriptor are tied together. Reserving the number only works around that tie. I'd rather cut it. `incomingConnection` can hand out IDs from a monotonically increasing counter, and `OrbTcpSocket` can take the descriptor and the ID as separate constructor arguments. Then the duplicate, `m_idDescriptor`, the destructor, `takeIdDescriptor` and `freeRetiredIds` all go away. Because an ID is never reused, the `sender()` comparison becomes redundant: the socket found under an ID is the one that sent the packet. The provisional-admission path and its timer should key on the new ID. The refusal path still closes the raw descriptor directly.

Anything that treats the ID as a descriptor breaks under this scheme. `DeviceActivity`'s `peerOf` calls `getpeername` on the socket ID as a fallback when no peer string is passed. With counter IDs that could query an unrelated descriptor, so it has to go, and the presence row and conflict row should use the peer they are given. The network and socket headers and `QHostAddress` there become unused. Other places that might pass an ID to a system call still need a look. While I'm reducing per-connection cost in the socket, I also want to stop Qt keeping its own read buffer for each socket. That means opening the descriptor unbuffered and reading bounded slices into the framer.

The existing test asserts with `fcntl` that the ID's descriptor stays open until the disconnect is handled. That no longer describes the design, so I'll replace it. The new test opens ten terminals against a server with room for twenty. It counts only entries in `/proc/self/fd` whose link target is a socket, because other threads may open an eventfd or a file meanwhile. It expects exactly two new sockets per terminal: the terminal's end and the server's end. It then closes the first terminal and connects a newcomer, which likely receives the freed descriptor number. The newcomer's ID must differ from the departed one. After the disconnect for the old ID arrives, the test sends one frame to the old ID and one to the newcomer's ID. The newcomer must receive exactly its own frame and nothing stale.

Finally, the test drops all terminals and waits until the socket count returns to the starting value. That pins down that nothing leaks now that no descriptor is held back for reservation.